Reading a commit's review note is slow because each candidate note location in the notes tree costs its own round trip to git. All candidate paths for one commit should be looked up in a single exchange. Results must stay the same: same order, and a missing path is still skipped.

Today read_review_note loops over note_paths(commit_id) and calls read_tree_path once per path. Each call writes one question to the git child and then waits for its answer before the next path is tried. A note can sit at the flat path or under any fan-out directory, so every commit pays for several sequential exchanges. The reader is gaining a batched read_tree_paths that takes the whole path list and returns one optional blob per path, in order. Here that means asking once, failing if the batch fails, then walking the returned blobs. The per-path handling stays as it is: skip absent blobs, return nothing on invalid UTF-8, and collect the rest into parts.

I would rather replace the single-path call than keep both. The reader's ask already routes through ask_all, so there is one code path underneath.

I still need to check that read_tree_paths answers in the same order as note_paths. The later joining of parts relies on git's directory-before-name ordering. I also need to find any other callers of read_tree_path.

Tests should cover these cases:
- A note present at both the flat and fan-out paths gives the same joined text as before.
- Only some paths present works.
- No paths present gives nothing.
- A non-UTF-8 blob gives nothing.
- A failure from the reader gives nothing.